When a start-up saves held frames and another copy of the program holds a frame's lock, the wait blocks in flock with no way out. If that copy's save hangs on a disk that stops answering, this program cannot end. The wait for the lock should end promptly once the save is stopped, leaving the frame as it is for the next start.

Today openLocked tries a non-blocking flock. On EWOULDBLOCK it falls into a blocking flock loop that only retries on EINTR. Nothing outside can end that wait, so a stop of the save is ignored until the other holder lets go. I will give openLocked a std::stop_token that defaults to empty, so other callers keep their behaviour, and document operation_canceled as the answer when a stop is requested during the wait. Inside, I will retry the non-blocking lock after pauses that start at 5 ms and double up to 500 ms. Between tries the code sleeps on a condition_variable_any with wait_for taking the stop token, so a stop wakes it at once. Interrupting a blocking flock by signal would be clumsier.

The frame-saving loops in prepare and saveHeldFrames must pass the stop token along. When prepare fails because of the stop, they return early and do not treat it as a failure to give up on. Tests should show that a copy waiting on another copy's lock ends when stopped. The fork-based test helpers should kill a child that hangs and fail the test, rather than block forever on read.